The employee edit form's calls into the employee service depend on ambient global state to reach the data and session. The services now expect the application context to be passed in explicitly. This form should supply it like the other forms do, so that it keeps compiling and behaving the same.

Right now TfrmEmpEdit calls EmployeeService::save(e, &bad) in btnOKClick. In eventFilter, when the department or duty combo gets focus, it also calls EmployeeService::departments() or duties() to refill that combo. Those service entry points are changing to take a context as their first argument, the same way LookupService::codeList already takes a ServiceContext. So these call sites have to pass one.

The forms have no context of their own to hand down. Threading one through TfrmEmpEdit's constructor would mean changing every caller that opens the form, so I'll include app/appcontext.h and pass AppContext::current(), as the employee manager, partner forms and grid services are doing. Nothing else in the form should change. If save fails, bad is still read, and focus still goes to m_code on CodeField. The refill of the combo box under the QSignalBlocker also stays as it is. A test should confirm that saving with a duplicate code still refocuses the code field, and that focusing the department or duty combo still lists the same values.